Each abstract interface in the draw, sound and input frameworks, ITexture among them, spells out its own rule that it cannot be copied and has its own virtual destructor, and some leave the rule out entirely. I want one shared definition of what an interface is, so these rules stay consistent and are not copied by hand.

Right now ITexture declares its own default constructor, a deleted copy constructor, a deleted copy assignment and a defaulted virtual destructor. IDrawer, ISoundManager, ISoundBuffer, IImageFile, ISoundState and ISoundFile carry the same four lines. IInputManager has only the virtual destructor and never deletes copying. This copying by hand is what lets them drift apart. The obvious fix is to inherit from a common Base::Interface in framework/base/Interface.h. I'm assuming it supplies a deleted copy and a virtual destructor, but I still need to check that header to confirm.

For ITexture the job is to include that header, derive publicly, and delete the four members. Create and the rest of the public interface stay the same. A test should confirm that ITexture is still not copyable and still has a virtual destructor, and that derived textures are still built through shared_ptr without any trouble.